When a construction stage produces no valid result because its foot search, seepage or bedding springs did not settle, its anchor and strut forces and its anchor lengths still flow into the running maxima. Those numbers then reach the anchor tables and the design. Stages without a valid result should add nothing to the maxima. Stage 1 of a load case should still start that load case afresh.

Today AnkerbuchVorher resets the book at stage 1. It then raises AnkerKraftMax and AnkerAhMax from N.AnkerAh for every stage and records AnkerMaxLF and AnkerMaxAushub. AnkerbuchNachher copies the slip-plane lengths into AnkerGlfWert and raises KraftMax, AhMax and AnkerLaengeBem. Neither function knows whether the stage actually settled, so an unsettled stage with absurd forces can become the governing maximum. I'll pass a mitErgebnis flag into both functions. The stage-1 reset stays unconditional. The accumulation loops run only when the flag is set, but the book is still written back afterwards.

Because AnkerGlfWert is skipped, the next stage's length search starts from the last stage that had a result. TiefeGleitfugeBerechnen has to pass the flag through. It should also restore N.GlfMaxGesamt for such stages. TiefeGleitfugeBericht needs the same parameter, and its callers probably still need a look.

A test should mix stages with and without results and give the unsettled stages the largest values. It should then check the maxima, where they were reached, the lengths, and the fresh start in load case 2 when its stage 1 has no result.